Several history sources no longer match the project's formatter. Long SQL string literals in the schema migrations, some function signatures, and a few test loops run past the configured column limit or are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The history tests also each define their own copy of the same receipt-building helper and the two register keys. Please bring these files into line with the formatter and share the test helpers, without changing any SQL text or behaviour.

The migrations table is a fixed array of statement lists, and several entries are long concatenated string literals. Some are plain QStringLiteral calls whose first fragment starts on the opening line: the receipt_hours backfill that groups by SUBSTR(register_time, 12, 2), and the plu_months backfill from plu_days. Others prefix a literal with SqliteOnly or PostgresOnly: the SQLite trigger receipt_hours_add, the PostgreSQL function receipt_hours_add() reading the added transition table, and the SQLite trigger plu_totals_add. Because the literal begins right after the prefix, its continuation lines are aligned deep to the right and the longest fragments and .arg(...) calls spill past the column limit or wrap differently from the formatter's output.

What I want is exactly the formatter's output: break after the operator or the opening parenthesis so the fragments move to a continuation indent, and let the trailing .arg(...) sit on its own indented line. The PostgreSQL function's second argument, the dept%1 = receipt_hours.dept%1 + EXCLUDED.dept%1 builder, then fits on one line instead of two. I considered shortening or splitting the SQL fragments themselves, but that risks changing the text, and these are migrations that existing databases have already run. The rule here is that every character inside the quotes stays identical, the concatenation order stays the same, and the %1/%2 placeholders still receive the same DepartmentColumns arguments. Only whitespace between tokens moves.

The same pass covers the other history sources. In the figures reader, ReadDays, ReadHours and ReadOperators have signatures that run too long and wrap the trailing QString& error parameter; the ReceiptTotals subquery literal moves its fragments to a continuation line; and the combined ok expression in ReadHistoryFigures breaks after the equals sign. In the recorder, the GatewayReceipts Add call breaks after its opening parenthesis. None of these change logic.

The test side has a second, small problem: the page tests and the backend figures tests each define an identical Receipt(operator, total, time, departments, items) builder that fills Operator, Total, RegisterTime, Departments, sets Whole and moves Items, plus the same One and Two RegisterKey constants for the Corner shop. I move those into one shared test header and include it from both test files, deleting the local copies from their anonymous namespaces. The page test's include block gets reordered so the local header comes first, which is the formatter's include grouping. I need to check that no other test still defines its own One, Two or Receipt, since those would now clash with the shared names, and that the shared header declares them in a way that does not break the one-definition rule across test translation units. The comment alignment in the WholeMonthsAndTheDaysAroundThemAddUp loop and the wrapped SendTwice assertion are formatter adjustments as well.

Edge cases are mainly about literals: a fragment boundary must never lose or gain a trailing space, because adjacent literals are joined with no separator and a dropped space would fuse words like "hour," and "operator" incorrectly or merge keywords. I will re-read each rewrapped literal for the space at the end of every fragment.

For verification, the existing suites are the right pins: the upgrade tests that build an old schema, add receipts and run the migrations on both backends exercise every rewrapped statement, and the figures tests exercise the reader. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual goal.